The units combo box next to each dimension spin box always has a fixed width of 50 pixels. With longer unit names, a larger font, or a style sheet that adds padding or a bigger arrow, the unit text gets clipped or elided beside the drop-down arrow. Users can't read which unit is selected. The box should stay at its current width when the units fit, and grow just enough to show the widest unit in full when they don't. It should keep fitting after the unit list changes and after the style or font applied to the box changes.

Right now the constructor of VekDimensionField calls units->setFixedWidth(50) once and never changes it again. setDimensions clears and refills the combo with the unit strings from the list, but the width stays where it was. How much of those 50 pixels is left for text depends on the style: the frame, the arrow and any padding from a style sheet. So a long label, or a sheet that enlarges the font or the arrow, overflows the field.

I'll measure rather than guess. For every item I take the larger of horizontalAdvance and the boundingRect width in the box's current font metrics, because some glyphs overhang their advance. To find what the style keeps around the text, I build a QStyleOptionComboBox for the box at the baseline width and ask the style for SC_ComboBoxEditField. The baseline width minus the edit-field width is the overhead. The box then gets fixed at the widest text plus that overhead, never less than the baseline, so forms that already look right keep their layout. I keep 50 as a named constant because it serves both as the floor and as the width used for the probe.

Fitting once in the constructor isn't enough. The style sheet can reach the combo later, after its parent is polished, and the font can change on its own. I'll attach a small QObject child that filters the box's Polish, FontChange and StyleChange events and refits on each; parenting it to the combo means it is destroyed along with the box. setDimensions also refits after adding items, before show(). The edge cases are an empty combo, which falls back to the floor, and a style whose edit field is wider than the probe allows, which the max guards against. A test should check that short units keep width 50, that a long unit or a large-font sheet widens the box until the edit field holds the text, and that applying a sheet after construction triggers a refit.